In the results grid, Ctrl+End only jumps to the last row read so far. With a large result it lands partway through, not at the real end. Ctrl+End should read the rest of the result up to the row limit and then select the last row. The status should say the resultset loaded successfully. That way the key means "end of the result", as users expect.

Today GridKeys::moveToEnd selects row rowCount()-1 of the table model and scrolls to it. That row is only the end of the first portion the controller has preloaded. So Ctrl+End on a large query stops early, and the user has to keep scrolling to pull more rows in. I'll have moveToEnd ask the ResultsetController to read to the end, with a callback. I'd rather not have the grid loop over portions itself, because reading belongs in the controller's background lane. The grid selects the current last row right away. When reading finishes, the callback selects the last row again, but only if the table still exists and its current row is still the one we started from. That way a user who has moved on isn't yanked back. A preload that is already in flight has to be followed by the rest of the read. Escape should stop the read.

The test runs a 5000-row numbers query under a 2000-row limit and first asserts that fewer than 2000 rows are loaded. It then presses Ctrl+End and waits for idle. It pins that the selection ends on row 1999, the model holds 2000 rows, and the "n" value there is "2000". It also checks that the connection status reads "Resultset loaded successfully".